Option files are encoded as little-endian UTF-16 by hand in two places: once when they are read and once when they are written. The two copies can drift apart. Both sides should share the project's common UTF-16 conversion, and files must still decode to the same text as before.

Today DecodeOptionFile walks the bytes two at a time and builds each char16_t from a low and a high byte. It stops at the first null unit. Because the loop condition is i + 1 < bytes.size(), a trailing odd byte is silently dropped. The builder's write() has its own Utf16LeBytes that does the reverse. I want both sides to call the shared helpers in platform/core/text.h: utf16_from_le_bytes for reading and utf16le_bytes for writing. Then the byte order is defined in one place.

The shared decoder probably converts the whole buffer and does not stop at a null. So after decoding I truncate at the first u'\0', because files written as one string end with their terminator. I still need to check how the helper treats an odd final byte, since the old loop ignored it. Tests should cover a few cases. An empty input should decode to empty text. Text followed by a null and then junk should stop at the null. Odd-length input should behave as it does now. A write followed by a read should round-trip to the same text.